The WIND resources our resource compiler produces from the sample set should match the byte layout the Window Manager reads: bounds, procID, refCon, the Pascal title, and the trailing positioning word at the next even offset. We need that layout checked so a window template cannot silently come out misread.

The existing SampleSetOpens test only confirms that PPob 1000 and ALRT 204 resolve to non-null handles and that a string decodes. It never looks inside a window template. So if the compiler drops the positioning word, skips the alignment pad after the title, or shifts a field, nothing catches it. The Window Manager then reads garbage for procID or placement. I want to pin down the layout by loading WIND 1000 and reading big-endian words straight from the handle. That is the same way the Window Manager would read them, so it beats going through any compiler-side structure.

The checks are these. bounds.top at offset 0 is 50. procID at 8 is 0. The title's length byte is at 18 and the text "Sample" follows. The positioning word 0x280A sits at (19 + length + 1) rounded down to even. "Sample" makes 25 bytes end at an odd offset, so the test also covers the pad byte. I also assert that the handle size is exactly the position plus 2, so there are no trailing extra bytes. If the compiler currently gets the padding or the trailing word wrong, the WIND encoding probably needs fixing alongside this test.